The comment above UndoRecord::ForCopy in the header wraps one line past the width the rest of the file keeps to, so it sticks out of the surrounding comment block. The comment should be rewrapped to match the other comments, with its wording and meaning unchanged.

The ForCopy comment in UndoRecord says that it notes each copy's type, size, modification and change times in ns, and inode, covering every entry inside a copied folder. It also warns that this takes as long as listing the copied folders, so it belongs where the copy ran and not on the window's thread. One line of it runs longer than the lines around it, probably because a phrase was added to it at some point without rewrapping. The fix is to move the word "copied" down to the start of the next line, which brings the long line back within the width the ForMove and ForRename comments keep to.

I am only rewrapping. The wording stays exactly as it is, because the warning about the thread is the part callers rely on. Nothing in the declarations changes, so no other code needs to change and there is no behaviour for a test to pin down. A build is enough to confirm that nothing beyond the comment moved.